The emulated display used by the Linux tests is missing two things needed to test how the program handles a display that stays attached but refuses reports. Tests cannot see when the writes that failed were attempted, so they cannot check how the program retries. They also cannot add a second display with the same vendor and product IDs. Both are needed to check that retrying does not flood the device and that only the right display is treated as lost.

Today the EmulatedDisplay header has three ways to change what is attached: the display behind /dev/hidraw0 with plug/unplug, a mouse behind /dev/hidraw1 with plugOther/unplugOther, and announce for extra uevents. failWrites makes every write fail with ENODEV, but the shared state keeps only successful reports. A test can tell that a write failed, but not when, so it cannot check the spacing of quiet reopen attempts. I am adding a vector of steady_clock time points to the shared struct. The write handler appends to it under the existing mutex when it refuses a write, and refusedWrites returns a copy of it under that lock. Returning a copy fits the rule that the shared state holds no Qt objects and is read across umockdev's thread.

I also want a second 5131:2007 device behind /dev/hidraw2, which I only list and give no node. It gives device lookup a second matching candidate and lets removals of another display be told apart. I am storing it as a third UsbHid member, next to display and other. plugSecondDisplay and unplugSecondDisplay reuse addUsbHid and removeUsbHid on a different USB port. The class comment needs updating to describe both additions. Tests should pin down that refused times arrive oldest first and only while failWrites is set.